The installer's entry in Apps & features is thin. It lists the name, version, publisher, install location, uninstall command and icon, and nothing more. Deployment tools have no silent uninstall command to run. The entry shows no size and no install date. There are no links to the product page or to support. The version is always "1.0.0", whatever release was installed. The uninstall entry should carry all of this. The engine end-to-end test that checks the entry value by value should expect the fuller set.

Today RegisterUninstall writes eight values under the Corvane Market Pos uninstall key: six strings (DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString, DisplayIcon) and the DWORDs NoModify and NoRepair. The engine install test asserts that size exactly. That count is what makes the test useful, because a stray or missing value fails it. So I keep the exact-count check and raise it to 13 to match the five new values. I won't loosen it to a minimum.

The new values are QuietUninstallString, URLInfoAbout, HelpLink, InstallDate and EstimatedSize. QuietUninstallString is the quoted uninstaller path followed by " /S". The two URLs come from PRODUCT_URL and SUPPORT_URL, declared in uAppRegistration.h. The test includes that header and compares against the same constants, so the address is defined in one place. InstallDate depends on the clock, so I check it only against the YYYYMMDD shape. A regex of 20 plus six digits is enough. For EstimatedSize I check that it is present and above zero. The installed tree is far larger than 1 KB, so dividing by 1024 still leaves a positive number. An exact size would break whenever the payload changes.

DisplayVersion now comes from FVersion and falls back to "1.0.0" when it is empty. This test still expects that value. Separate scenario tests check that a full update reports 1.1.0, and that a new install also gets QuietUninstallString. The only additions the engine test needs are the regex include and the registration header.